The spectrogram's waterfall is redrawn every frame. In the kept-picture path, the stretched waterfall image is drawn first. The frequency grid and the band stripes are then painted over the whole plot again each time, even though for most of the plot they do not change from frame to frame. This costs per-frame fill and blend work on a view that repaints constantly. I want the kept waterfall picture to already carry the grid and stripe overlay wherever that is possible. The on-screen result must stay the same, including the grid labels and border at the left.

Right now `paint` calls `drawWaterfall`, which in the kept mode fetches a picture from `keptWaterfallFor (ring, numColumns, scale)` and draws it scaled to the plot. `paint` then calls `drawFrequencyGrid` and `drawBandStripes` across the whole plot. The kept picture is cached by `KeptWaterfallSource`, which compares history, view, column count and size. So whenever the history advances, the stretch is recomputed, and on every frame the overlay is also composited on top of it. The overlay is almost constant per row. Along a row it is uniform, apart from the left end where the grid's labels and the border's left side sit, and the right edge. So it can be folded into the stretch as a per-row byte lookup table that maps each stretched channel value to what compositing the overlay would produce.

My approach: `drawWaterfall` now takes the `BandOverlay`. It works out the row-uniform part of the plot, which is the plot minus the label inset and label width on the left. It gets tables from a new `overlayTablesFor (plot, scale, bands)` and passes them, together with the first overlaid device column, to `keptWaterfallFor`. It then returns the overlaid rectangle, and `paint` excludes that region while drawing the grid and stripes. Outside the kept path, and when the ring is empty, it returns an empty rectangle, so nothing changes there. The selected-band labels, level columns and captions are still drawn normally.

The tables are expensive to read, so I cache them in a `PlotOverlayTables` member. An `OverlaySource` records what they were read for: bands, selected band, scale and plot rectangle. Its `operator==` is declared in the header and implemented in the source. Each re-read bumps `overlayVersion`, and `KeptWaterfallSource` gains `overlay` and `firstOverlaidColumn`, so a change in bands, selection or layout invalidates the kept picture even when the history has not moved. An alternative would be to keep the overlay as a separate cached image drawn on top. That still pays a full-plot blend every frame, though, which is the cost I want to remove.

On edge cases: when the row-uniform part is empty, I pass a null overlay and draw everything normally. `firstOverlaidColumn` is in device pixels, so it is scaled by `scale`. The border's right edge needs its own tables, which the stretch handles. Tests should check that the tables reproduce what drawing the overlay over a given pixel value would give. They should check that the kept picture is rebuilt when the bands or the selected band change with an unchanged history. They should also check that the composite of picture plus clipped overlay matches drawing everything the old way, for both integral scales, and that the left label strip is untouched.